Several test files each carry their own private helper for fetching a named child control from a dialog or window, failing fatally with "no control …" when the name is missing. In one file it is called `Child`, in another `Find`, and the `Find` variant takes a widget reference rather than a pointer. These are copies of the same few lines that can drift apart, and each new test file adds another. I want one shared test-support helper with a single name and signature, used by all of these test files, so that the lookup behaves the same way everywhere.

Today this owner-payments test file defines a file-local template, `Child<T>(QWidget *parent, const QString &name)`, in its anonymous namespace. It calls `findChild<T *>(name)` and stops the run with `qFatal("no control %s", ...)` if nothing matches. The test bodies use it constantly to reach TreeView1, Text1 through Text8, Combo1 through Combo3 and DTPicker1 on the advance-payment and correction dialogs. Two other payment test files hold byte-identical copies. The item-category test has the same thing under the name `Find<Control>(QWidget &window, ...)`, taking a reference.

Nothing is broken. The duplication is the problem: four copies under two names and two calling conventions. A reader switching between files has to check each time that the helper is really the same, and any fix to the failure message or lookup rule would have to be made four times. The support directory already holds shared fixtures such as `owner_window_fixture.h`, `party_window_fixture.h` and `stored_rows.h`, so a shared header there, `support/named_child.h`, exposing `NamedChild<T>`, is the natural home.

I'll keep the pointer-taking form, since three of the four copies already use it and most call sites pass `&d` or `d`. The `Find` callers in the item-category test change from `window` or `*shown` to `&window` or `shown`. I'm choosing a new name rather than reusing `Child`, because `Child` is generic enough to clash with members or other helpers once it sits in a shared header that many tests include. `NamedChild` also says what the function keys on. The shared header should keep the same behaviour: a recursive `findChild` by objectName, and `qFatal` with the control name on a miss. That way no test changes meaning. It could be tempting to turn the fatal error into a QVERIFY-style soft failure. But these helpers are called in member initializers and inside expressions that need a non-null pointer, so aborting remains the right choice.

In this file, the local template goes away, the new include joins the other support includes, and every `Child<...>` call becomes `NamedChild<...>`. That covers `PickItem`, the advance-payment path through the tab, the correction tests, and the loop over "Combo1"/"Combo2"/"Combo3" that builds names with `QString::fromUtf8`. The other three test files get the same treatment. In the item-category `Editor` struct, the default member initializers keep working because `window` is declared before the pointer members, so `&window` is valid by the time they are initialized. I should still grep the test tree for any other copy of this pattern, and check that the new header is picked up by the test build. With a header-only template that probably needs nothing beyond the include path the other support headers already use.

One edge case is the `const char *` names in the `Editor` initializers and the `shown` lookup. They currently convert implicitly to `QString` for `Find`, and they must do the same for `NamedChild`. That holds as long as the parameter stays `const QString &` and the tests don't define `QT_NO_CAST_FROM_ASCII`. Another is the type filter. `findChild<T *>` only matches objects of type T or a subclass of it, so a name that exists with an unrelated type still counts as missing. The shared version must keep that behaviour, or a mistyped lookup would start returning the wrong control.

No new test is needed: the existing suites are the check. Every one of these tests should still pass unchanged, which shows the shared lookup finds the same controls. A deliberately misspelled name should still abort with "no control" and the name.